After a few edits, copying or cutting from a coloured editor can put the wrong characters on the clipboard. The same can happen with the HTML or RTF export. The fault shows when rich-text copy is on: the plain text no longer matches what is in the control, and characters look shifted or garbled. Users expect every copy, cut and export to reproduce the text as it stands, wherever they edited last. The defect depends on where earlier edits left the text, so it needs a regression test that edits at many places and then checks every output against the real text.

Today `CopyTextToClipboard` receives a `TextView` of the selection and then opens and empties the clipboard. If column selection is on, it writes the block format. If `m_bRTFOnCopy` is set, it runs `ExportToRtf`. Only after that does it write `CF_UNICODETEXT` from the same view. The export walk also takes a view of `m_strText` up front and reads through it throughout. A view owns nothing: it is two pieces on either side of the gap, and any change to the buffer's layout ends it.

The cause is that colouring the rich text makes ranges of the text contiguous, which moves the gap. `EmptyClipboard` also notifies the last owner, which can run code of its own. By the time the plain text is written, the view points at characters that have moved. The fix for the copy is to build the global memory blocks for the text before anything else runs, and to give the clipboard only blocks that are ready. The export walk should read from the `GapBuffer` on every access rather than through a saved view. The IntelliSense list box should take a fresh view for each `GetWordRange` call, since a derived control can override that function.

In this file I need a test that pins the fault down. One edit is not enough, because the bug depends on where the gap sits when the copy starts. The test loads cpp.xml so that colouring actually happens, and builds 300 lines of code containing strings, comments and calls. It then runs 150 random steps with a fixed seed: typing a letter, inserting pieces, or deleting spans. The inserted pieces include comment openers and closers, quotes, HTML and RTF special characters, tabs, newlines, accented and CJK characters, and a surrogate-pair emoji. They change how the text is coloured and how it escapes. After each edit, the control's text is checked against a model string. Then the test either exports HTML or copies or cuts a selection. The selection is either the whole text, as Ctrl+A would give, or a part of up to 3000 characters. I should confirm that `kMaxRtfCopyLength` covers the whole 300-line text. If it does not, no RTF is written and the RTF check would fail for the wrong reason.

The helpers come out of the existing random-text test where possible. Its HTML expectation (no-break spaces, and an extra newline after each `<BR>`) becomes `HtmlTextOf`, shared by both tests. `RtfText` reads the RTF back and drops the colours. `ClipboardChars` reads a clipboard format up to its terminating zero: wide characters for `CF_UNICODETEXT`, single bytes for rich text. The plain text is compared against the selection with CR LF line ends. The RTF carries CR LF too, so I strip the CRs before reading it and compare against the part with tabs expanded. After a cut, the model drops the part only once both checks pass. To turn on RTF copying, the test class exposes `m_bRTFOnCopy` with a using-declaration alongside the other members it already exposes.

With texts this long, a plain `EXPECT_EQ` on a garbled copy would fill the log. `SameText` therefore reports both lengths and the first position where the texts differ, with about twenty characters of context on each side and newlines shown escaped. The trace carries the seed and step so that any failure can be replayed.

The test should establish that the plain text and the rich text of each copy or cut equal the selected part of the model, and that each HTML export equals the whole model. It should also establish that the control's own text never drifts from the model. That confirms the edits themselves are correct, so a mismatch points at the copy or export path.